When a drawing is compared against its binary counterpart, ACAD_TABLE and MULTILEADER entities now get flagged because their proxy graphics differ. The only difference is in the last bits of doubles, which is expected. The comparison should accept this as a known difference and explain why, so that real regressions stay visible.

The kKnownDifferences table lists, for each entity type, the fields where the ASCII and binary forms are expected to disagree, along with a human-readable reason. ACAD_TABLE and MULTILEADER already allow "extensionDictionary" and "data". Their proxy "graphics" are not allowed, so any mismatch there is reported. The doubles inside the proxy graphics are stored with full precision in one form and differ in their last bits in the other, so these reports are noise, much like the rounding already noted for the class data. ARC_DIMENSION already lists "graphics", though for a different reason: the binary file holds other proxy graphics.

The smallest fix is to add "graphics" to the field list for both entries and extend each reason string to mention the proxy graphics doubles. A tolerance-based double comparison inside the graphics would be more precise. But the table works per field, so whitelisting the field matches how the other entries are handled. The downside is that a real graphics change on these two types would also be hidden. A test should confirm that these two entity types no longer report graphics differences, while other types still do.